When a control placed in a string grid cell is deleted by its owner, the cell should report no control while the grid's control count stays the same. Clearing that cell, or removing its row, should then lower the count by exactly one, so the count never sticks or drifts.

The grid probably holds each cell's control through a guarded pointer, so once the owner deletes the widget, CellControls(2, 3) already reads as nullptr. The cell's entry still exists, though, and NumCellControls counts entries, not live widgets. The risk is in clearing such a cell: setting it to nullptr may look like no change, because the old value is already null. The entry then stays and the count never drops. Row removal needs a look too, to check it drops the dead entry exactly once. I could instead drop the entry when the widget is destroyed. But that would make the count move behind the grid's back. I keep the rule simple: the cell owns the entry until it is told otherwise.

The test runs both paths under SCOPED_TRACE. It checks that the deleted control still counts as 2, then as 1 after clearing the cell or removing the row, then 0. After RemoveRows(3, 1) the surviving control shifts from row 4 to row 3, so the final clear targets (2, 3) in that case.